The `tervex-image inspect` and `tervex-image target` sub-commands each repeat the same handling of their single FILE argument: parse, answer --help/--version, and reject anything but exactly one operand. This should live in one place so the commands cannot drift apart and a new file-taking command gets it right.

Right now `RunInspect` builds a `platform::ParsedArguments`, calls `platform::ParseCommandLine` with its command name and `kUsage`, returns the code if one comes back, then checks `parsed.operands.size() != 1` and reports "takes one FILE" through `platform::UsageError`. `RunTarget` does the very same thing with its own name. I'll move this into one shared function next to `FileProblem`, declared in the Commands header. It takes the command name and args, fills a `std::string& path`, and returns `std::optional<int>`: empty when there is exactly one operand, otherwise the exit code. That matches the existing `if (const auto code = ...) return *code;` pattern, so each caller changes very little.

`path` becomes an owned string instead of a reference into `parsed`, which is needed because `parsed` now lives inside the helper. The header needs `<optional>`. The CommandLine include moves from the target file to the helper's file, and it probably stays in the inspect file because `UsageError` is still used there. Tests should check that zero or two operands still give the "takes one FILE" usage error for both commands, that --help still returns its code, and that a single operand still reaches the extension and settings checks unchanged.